The doc comment on makeXTSTests wraps oddly: one line breaks early after "whose", and the following lines run on unevenly. The text itself is fine. It just needs re-flowing so the comment reads cleanly and matches the fill width used by the rest of the comment block.

The comment above makeXTSTests explains what each [ENCRYPT] and [DECRYPT] case checks, which records count as failing cases, and when std::invalid_argument is thrown. Its last sentence is wrapped unevenly. "Throws std::invalid_argument for a cipher whose" stops well short of the width the earlier lines use, and the rest spills onto two more lines. Probably the sentence was edited at some point and never re-filled. I will re-flow that sentence to the same width as the lines above it, so it becomes "...whose blocks are not 128 bits," then "and when the directory cannot be read..." and ends with "test failing with its error."

The wording stays exactly as it is. Only the line breaks move, so the declaration and behaviour do not change and no test is affected. I will not touch the surrounding sentences, since they already fill to the common width. Nothing else should need to change with this.